When Mantleshade starts on a desktop with no system tray, nothing appears at all and the user cannot reach the app. After a short grace period it should say there is no tray and open Preferences instead. If a tray appears later, it should still get the icon. Relaunching should show Preferences.

Right now applicationDidFinishLaunching sets up the status item and, if "showInDock" is set, switches the activation policy, and then does nothing more. On a session with no tray, the status item never gets a button, and the app runs with nothing the user can see. I do not want to fail or quit, because Qt docks the icon by itself when a tray shows up later. So after a short grace period I check statusItem_->hasButton(). If there is still no button, and we are not terminating, I print a single explanatory line and call openPreferences(). The grace period covers trays that start along with the session. I put the delay in a public constant on AppDelegate so tests can wait past it. I use a one-shot QTimer owned by this, so it cannot fire after the delegate is gone.

The tests need to cover two cases. Without a tray, the message appears exactly once, a visible Preferences window exists, and a tray that is provided afterwards receives a dock request. With a tray, once the grace period has passed, there is no message and no Preferences window.